A server that sends a byte now and then keeps a firmware download or catalogue fetch alive for as long as it likes, because any data at all resets the idle timeout. Such a trickle should count as a stall. A stalled fetch should then time out, and the operator should be told why.

Today the HttpFetch header says TimedOut means nothing arrived for idleTimeoutMs. In get(), the idle timer restarts on every drain and also on every downloadProgress signal. So a single byte per window is enough to stay alive forever. I want each window of idleTimeoutMs to require a minimum amount of data. I'll add a public minProgressBytes, defaulting to 1024, and count windowBytes in drain. The timer restarts only once that count reaches the minimum, and then the count goes back to zero. The downloadProgress restart has to go, or it would keep resetting the timer regardless of the count.

The end of the body must still finish normally even when the last window is short. The finished handler calls drain and then ends, so that case should hold. The comments on the TimedOut enum and on the field need to describe the new rule. Callers that build a stall message should word it the new way. DownloadThread's idle message and the catalogue's error text probably need that look. A test should check three things: a slow dribble below 1 KiB per window times out, a steady stream does not, and a short final chunk still ends as Finished.